The code's layout does not match the project's formatter settings. Long conditions, queued invokeMethod calls holding lambdas, switch case labels and braced tables are wrapped or indented by hand in ways the formatter would not produce. The sources should read as the formatter writes them, so that later edits produce no layout noise.

In this file the change is layout only. IsTextEvent splits its four-way comparison at a point the formatter would not choose. The formatter fills the first line up to TextUpdated and moves TextCaretMoved onto the continuation. In TellSoon, the QMetaObject::invokeMethod call with its lambda sits on a single line. The formatter breaks such calls after the opening parenthesis, so I let it put the arguments on their own line. Behaviour stays exactly the same: the same events count as text events, and TellHeldChange is still queued once per tellQueued_ cycle.

I run the formatter over the whole tree rather than hand-editing one file. That way the sibling files change consistently with it: case labels get indented inside switch, packed initializer lists get one entry per line where they no longer fit, and short ifs get joined onto one line. No test needs to change beyond its layout. The existing tests should pass unchanged, and a format check should report nothing afterwards.